During stage play, the stage-services hooks are still placeholders. Beginning, ending and rendering a batch does nothing beyond setting the blend mode. Queued quads are dropped. Sound-effect and voice requests are silent, and releasing event images is a no-op. The result is that a stage draws none of its sprites or background layers, plays no SE or voice, and leaves event images loaded. These hooks should reach the real sprite slots, background layers and loaded sound tables, so that stage play looks and sounds the way it should and frees event images when asked.

Right now `StageServices::Reset` installs stubs. `beginBatch`, `endBatch` and `queueQuad` are empty lambdas. `renderBatch` only calls `Vela3D::SetBlendingType` with the preset. `playSe` and `playVoice` ignore the file name, and `releaseEventImages` is `Nothing`. The stage code can call all of these with no effect beyond the blend mode. The real pieces already exist elsewhere: `spriteTable` slots with their `CSprite2D`, `VelaSprite` Begin/End/Rendering/DrawSquare, `DrawSpriteRotate`, the `seHandles`/`voiceHandles` tables with their `kSeFiles`/`kVoiceFiles` names, and `ReleaseEventImages` from the event-images module. The job is to wire the hooks to them.

A batch id is a sprite slot number, one of the background constants `kBatchBackgroundBack`, `Middle` and `Front`, or a font batch. I need one mapping from batch id to sprite, and I'll put it in a small anonymous-namespace helper. The three layers map to slots 5, 6 and 7. Anything outside `spriteTable`'s range, including negative ids, yields null. The font batches draw through their own module, so I'm counting on `VelaSprite` tolerating a null sprite. That needs a look to be sure. `renderBatch` keeps the blend call and then renders the batch's sprite.

For quads, a zero angle goes to `VelaSprite::DrawSquare` on the slot's sprite at depth 32767.0f with the quad's color. A nonzero angle goes to `DrawSpriteRotate` by slot number, with zero offsets. I'm using the existing rotate path rather than rotating the vertices myself, so rotated quads match how the rest of the game draws them. The `StageQuad` rects copy field by field into `SpriteRect`.

Sounds are requested by file name, but the handle tables are indexed. A linear search with `strcmp` over the name table is enough, since these tables are small and the lookup happens only on request. One edge case is that a file can appear in more than one entry, and I play the first match so the result is deterministic. Null names in the table are skipped. An unknown name plays nothing. The new code needs `<cstring>` plus the `VelaSprite`, `GameResources` and `cEventImages` headers.

A test should pin down several things. Starting `kBatchBackgroundBack` resets slot 5's pending vertices. Queuing a plain quad and a rotated quad on slot 26 leaves 12 requested vertices. When two SE entries name the same file, the first entry's sound is what gets heard. Releasing event images clears an event slot's sprite.